The tests fail to build with clang 14 on our standard library, which lacks std::source_location. They should compile there too, and a failed error expectation should still report the caller's file and line rather than the helper's, so the failures stay easy to find.

Today the test helper ExpectError takes a std::source_location defaulted to current() and feeds its file_name and line into a testing::ScopedTrace. That way a missing or wrong error points at the test that called it. With clang 14 and this library the header or type is missing, so the whole file fails to build. I will replace the parameter with two defaulted ones, a const char* from __builtin_FILE() and an int from __builtin_LINE(). Like current(), these builtins are evaluated at the call site when used as default arguments, so the trace keeps pointing at the caller. Both GCC and clang provide them. I will drop the include and add a short comment saying why the builtins are used.

While I am here I will remove the TAB constant. It is probably unused, and clang would warn about it. Other clang 14 work goes on elsewhere, such as dropping consteval in the cp1250 literal code, but none of it touches this helper. No caller passes a location explicitly, so I expect call sites to stay unchanged, though that still needs a check. To confirm the behaviour, I should make one expectation fail on purpose and check that the trace names that test's line.